The serial read thread now reads whatever the port has without first asking how many bytes are waiting. The serial port tests still read the old way, so they no longer check the code path the program actually uses.

The check that waits on a lost port do not spin is also weak. It only measures elapsed time, and a busy loop passes that just as well as a real sleep. The tests should read the way the thread does. They should also prove that a wait on a lost port truly sleeps, both with a time limit and without one, and that the cancel that stops the read thread still ends that wait.

Today the test helper ReadUntil and the hang-up loop in HangUpIsReportedWithoutSpinning call SerialBytesWaiting first. They then call SerialRead only when the count is positive, ReadUntil for at most that many bytes. WaitForBytes and several assertions also count queued bytes through SerialBytesWaiting: zero after the 256-value round trip, six after a four-byte read, zero after each purge. For the lost port, the test makes 20 waits of 10 ms each and only checks that at least 200 ms passed. It then checks that an unlimited wait started with std::async returns Cancelled after SerialCancel.

The read thread has changed. It reads straight away and waits only when nothing comes. The tests already pin down that SerialRead returns at once with nothing when the port is empty, so ReadUntil and the hang-up loop can simply call SerialRead with the whole buffer and fall back to SerialWait on zero. The tests still need a byte count for their own assertions. I switch them to PortBytesWaiting from the shared ReaderThread.h test helpers. That probably asks the descriptor directly, which keeps the count a test concern rather than part of the port API. I still need to check what that helper does on a lost descriptor, because the assertion after the hang-up only expects a value at or below zero.

The lost-port timing check is the real weakness. A lower bound on elapsed time only shows that each call took long enough. A wait that loops and polls until its time is up would pass it. What I want to know is whether the thread is asleep inside the port wait. So I run the wait on a plain std::thread named "lost-wait" with pthread_setname_np. I use a promise rather than std::async so I control the thread and can name it. I find its task with ThreadTask and ask ThreadWait(task).OnPort() whether it sleeps on the port.

I do this for two limits. One is 60000 ms, far beyond the test's deadline, so the wait cannot end by itself. The other is SerialWaitForever. In both cases the future must still be pending once the thread is seen asleep. Then SerialCancel must make it ready within Deadline, with TSerialWait::Cancelled.

There are some edge cases. The named thread may not show up at once, so I poll until Deadline with 1 ms sleeps and remember the task once it is found. The name "lost-wait" is short enough for the thread-name limit. SCOPED_TRACE marks which limit failed. The waiter is joined at the end of each pass, so the descriptor count check and SerialClose that follow still see a clean state. A cancel left over from the first pass could wake the second wait early. The "not ready before cancel" expectation would catch that, so I should watch whether SerialCancel resets itself.

The same ReaderThread.h helpers are probably what the received-line queue test and the form hang-up test lean on too, so their names and behaviour must agree across those files. Beyond that, this file should keep pinning down a few things. Every byte value passes unchanged with nothing left over. A short read takes only what was asked for. Purge empties input in both modes. The hang-up is reported exactly once. Later reads on the lost port return nothing. A lost-port wait sleeps on the port, whatever its limit, until cancelled. Closing releases the descriptors.